Copying a table into its SQLite local copy is slow for large tables. Each text or BLOB value is bound from its own QByteArray, so every cell costs an allocation and a copy before the INSERT runs. Bulk loads should be able to bind values straight from buffers they already own and keep alive until the row is written, without a per-value copy.

Today the statement wrapper has only the QByteArray forms of BindText and BindBlob. BindBlob keeps its own copy of the bytes and binds it with SQLITE_STATIC. That suits callers that build values one at a time. The local-copy loader is moving to blocks of rows whose texts and bytes share one buffer, though, and building a QByteArray per cell just to feed these calls would undo the gain. I could hand SQLite a SQLITE_TRANSIENT pointer, but then SQLite copies every value itself. Instead I add in-place variants that take a pointer and a size and bind with SQLITE_STATIC. The contract is that the caller leaves the bytes unchanged until Run has returned, and I document that in the header.

There are two edge cases. A null pointer given to sqlite3_bind_text binds NULL, and so could an empty slice of a buffer. So when size is zero or less I bind "" to keep an empty text empty. For BLOBs I use sqlite3_bind_zeroblob with length 0, which keeps the existing rule that an empty value is a zero-length BLOB and not NULL. Sizes are cast to int as in the existing binds. A test should check that empty texts and blobs read back as empty values and not NULL, and that non-empty slices taken from a shared buffer round-trip exactly.